Raw GPS ephemeris subframes decoded from NovAtel logs get the wrong week when the data comes from early GPS weeks. Logs from 1999–2000 come out 1024 weeks too late. The decoded ephemeris should land in the week nearest the frame's own header week, for any era, including rollover boundaries and weeks past the second rollover. Without this, archived recordings yield ephemerides dated decades off.

The broadcast week in the subframes is only 10 bits, so the decoder has to pick which 1024-week era it belongs to. Right now that choice probably follows the same rule the clock code uses, which works for recent data. That rule pushes 1999–2000 weeks forward by 1024, so an old archive decodes into the wrong era. Every raw-ephemeris frame already carries a full header week. I plan to use it as the reference and pick the candidate week, congruent modulo 1024 to the broadcast value, that lies nearest that header week. I prefer that to a fixed pivot or a date-based cutoff because it follows the data itself, and it works for archived and future logs alike. I still need to check the decoder's current week handling and whether another decoder shares that logic.

The test should feed one PRN 12 ephemeris, with toc, toe and t_trans set in the header's week, at several header weeks. Those are 1024 and 2048, right on the rollovers, then 1036, 1048 and 1560, plus 2300 past the second rollover. For each one it should assert that exactly one GPS ephemeris is stored and that m_gpsEph[11].week equals the header week.